IT modules can embed their own MIDI macro configuration, but the player ignores it and always plays Zxx and SFx through the default macros. Songs that define their own filter macros, with different cutoffs, resonance on another SFx slot, or empty slots, therefore sound wrong. The player should use the file's embedded macros when they are there, act only on the filter messages (cutoff and resonance) in them, and keep the defaults when the embedded block is missing, lies past the end of the file, or holds garbage. A broken file must still load and play.

Today the loader reads only the message-attached bit from the header's special word. Whatever sits after the pattern offsets is skipped, so every Zxx and SFx resolves through the built-in defaults. The filter tests so far cover instrument cutoff and resonance, the default macros, SFx and the filter envelope, but never a song that brings its own macros.

The configuration sits right after the offsets. If the edit-history flag (2) is set, a 16-bit count comes first, followed by that many 8-byte entries. The MIDI-macro flag (8) then marks a block of 9 global macros, 16 SFx macros and 128 Zxx macros, 32 bytes each. I plan to parse each macro once at load into what it does to cutoff and resonance, rather than keep the raw text and read it on every tick. The engine understands only F0 F0 00 v and F0 F0 01 v, where v is a byte (clamped to 127) or `z`. Everything else in a macro is dropped. Hex digits pair into bytes, and a lone digit is a byte of its own. Lowercase is accepted and spaces are ignored. `z` stands for the argument. Any other letter is a byte the player does not know, and it spoils a message it lands in.

An embedded set replaces the defaults completely, so an empty slot does nothing. The test has to show this: SF1 and Z85 are blank and must change nothing. SF0 driven by `z` must set the resonance. SF2 carries two messages, one setting the cutoff from the argument and one setting a fixed resonance of 16. SF3 uses message 02, which the filter must ignore. Z81 has a note message and then an F0 F0 01 with no value, and it must do nothing. ZFF takes the cutoff from the argument's low bits and ends at 127. The test also mixes case and spacing in the text. The test helper fills all nine global macros with a cutoff message of 0x20. If the reader lands at the wrong offset, that 0x20 shows up in what is heard.

Bad layouts need their own checks. If the macro flag is set but the block is absent, the bytes after the offsets belong to the instrument. The loader must leave the defaults in place, so Z40 still gives a cutoff of 64. How the loader decides the block is not there still needs a look; probably the 4896-byte block would run past the end of this small file. An edit-history count of 0xFFFF pushes the block past the end, and the defaults must survive that too. If the history flag is clear, there is no count and the macros start at once. In that case Z40 goes through SF0, so the resonance becomes 0x40 and the cutoff stays at 127. Finally, filling every macro with varied byte values must still load and play for a few ticks without a failure.

For the tests, the IT writer needs a way to OR extra bits into the special word and to place raw bytes after the offsets. It also needs helpers that build an edit history and a MIDI configuration with macros given by index. The test module list should gain an IT seed with a history and macros, so the fuzzers and the truncation sweep exercise this new read path.

The tests should pin down the heard cutoff, resonance and filter-on state on each row. They should also pin down the fallback to the defaults and the loader surviving noise. The header comment of the filter test file needs to mention embedded macros and the envelope.